The Quake map export's console messages say faces "lie on planes no whole-number points define". That reads as a property of the brush, but the real point for the user is that the exported face sits on a different plane from the one they built. The messages should lead with that fact: these faces were written on other planes than their own. The stated reason should come second and stay accurate, since it only covers the whole-number points the exporter found.

Today WriteBrushFaces prints, per brush, that N face(s) "lie on planes no whole-number points define and were written on the whole-number points across the brush nearest them, on other planes than their own". BuildExportText prints a total saying the faces "in all lie on planes no whole-number points define". Both lead with a claim that is stronger than what the exporter knows. It only knows it found no whole-number points that give the plane. The consequence the user cares about is buried at the end. I'll reorder the per-brush message so it starts with "written on other planes than their own", then says where they were written, then "as no whole-number points found give their planes". The total gets the same lead phrase. The benchmark summary lines that count rounded faces should use the same wording so all the output agrees.

The logic doesn't change. The rounded counts, the face-line numbering and the entity/brush/UID prefix all stay the same. The tests search the console for exact substrings, so two need updating. The corners/lattice test looks for the prefix ending in "1 face(s) written on other planes than their own". It should still check that the string appears only when the case is named. The console-naming test should pin down the whole new sentence, including "face line(s) N." and the newline.